Turning a code page 932 string into a fixed-size UTF-16 field happens in more than one place, each by hand with a different copy routine. The font face name and the tray tip should be filled the same way, with one agreed rule for cutting long text and ending with a zero.

Right now CreatePointFontIndirect converts lfFaceName with ToWide and copies the result with std::wcsncpy, limited to LF_FACESIZE - 1. That only ends with a zero because lfWide starts zeroed. CTrayIcon::WidenRequest does the same job for szTip with lstrcpynW and the full field size. The two calls count their limits differently, and each caller has to remember its own. I'll add ToWideField(psz, pField, nUnits) next to ToWide. It fills a field of nUnits units, the zero included, by calling lstrcpynW, which always ends with a zero. The face name then passes LF_FACESIZE and the tip passes its array size, so the result stays the same: a face name still keeps at most LF_FACESIZE - 1 units plus the zero. The helper returns nothing, and no caller needs to know whether the text was cut.

With wcsncpy gone, this file no longer needs <cwchar>. The comment on the helper should say that code page 932 has no character needing two units, so a cut never splits a surrogate pair. Other places that fill wide fields by hand probably deserve a look too. A test should check that a face name longer than the field is cut to LF_FACESIZE - 1 units and ends with a zero. It should also check that a short name comes through whole, and that an over-long tray tip fits in szTip with its zero.